The folder-listing system call (func=21) probably hands host file names to scripts as raw UTF-8, while the game works in Shift-JIS. A Japanese file name then arrives as bytes the game cannot read. Names that have no Shift-JIS form at all, such as emoji, should be left out, since the game could never name them anyway. The debug-log calls also need pinning down. Lines from func=52 should be written as UTF-8. The first line of a run should start the file afresh under a dated header, and func=51 should delete the log.

The folder listing behind func=21 reads a directory and filters entries by extension, comparing without regard to case. It sorts the names the same way, appends a slash to folders when n2=1, and replaces g_DroppedFiles and g_DroppedFileCount with the result. The existing test only uses ASCII names, so it never checks what encoding the names come back in. The host file system gives UTF-8. The script side, and everything that later turns a dropped name back into a path, works in Shift-JIS. A name like ファ.png probably reaches the script today as UTF-8 bytes, and those bytes would be garbage when shown or used again.

The fix is to convert each entry name from UTF-8 to Shift-JIS while building the listing. Simply passing the bytes through is not enough, and neither is a lossy conversion that puts a placeholder in for characters it cannot map. If a name with an emoji became something like "?.png", it would point at a file that does not exist, and it could even clash with a real one. So a name with no Shift-JIS form is dropped from the list entirely. It is not counted either, so g_DroppedFileCount stays equal to the number of names.

Sort order needs a decision. In the expected list the converted Japanese name comes after "Zeta/". That fits a sort over the Shift-JIS bytes, where the lead byte 0x83 is above every ASCII letter. It would also fit sorting before conversion, because the UTF-8 lead byte is also high. I still need to check which key the sort uses today. The test expectation holds either way, but converting first and then sorting means the order matches what the script sees. Both listing modes need the conversion: the filtered "png" query, and the unfiltered n2=1 listing that also shows folders.

The debug log is the other side of the same encoding boundary. func=52 takes a Shift-JIS string from the script and should write it out as UTF-8, so the file can be read on the host. The state in core/debug_log.h, in particular g_LogFirstWrite, decides whether a write is the first of the run. If it is, the file is truncated and begins with a header that starts with "//---". If not, the line is appended. func=51 deletes debuglog.txt. I need to make sure the conversion step on the log path uses the same conversion helper, just in the opposite direction.

What needs to change is the listing code in the system services, where the conversion and the skip go. I should also check whether the log writer already converts or writes raw bytes. Any other place that builds g_DroppedFiles from host names should probably get the same treatment, and that still needs a look.

The tests should cover several things. In the listing test I add ファ.png and an emoji name. The Japanese file should appear in Shift-JIS bytes in both modes, and the emoji file should be absent, with counts of 4 and 9. A new test writes a stale debuglog.txt first and sets g_LogFirstWrite to 1. It then logs an ASCII line and a Shift-JIS あ, and checks four things: the old content is gone, the file starts with the header, it ends with "line one\nあ\n" in UTF-8, and func=51 removes the file.